The button set reaches into its record array in many places by repeating the same cast-and-index expression. That noise hides which accesses are range-checked and which rely on indexes the set produced itself. Tooltip placement also uses bare numbers (750, 300, 20) with no hint of what they mean for the window. I want internal record access written one clear way and the tip geometry explained, with no change at all to behaviour: same tip positions, same rounding, same drawing and hover logic. The drawing tests should also confirm that a mask index of -2, not only an index past the last cell, draws nothing.

Today `at()` calls `checkIndex` and then returns `buttons_[std::size_t(index)]`. Every other internal path writes that indexing expression out by hand, unchecked: `DrawButton`, `showFrame`, the enter/leave/press handlers, `PrepareTip`, `OnMouseMove`, `followPointer`, `OnMouseDown`, `animate` and `Refresh`. Some lines repeat it twice, as in the visible-and-enabled test in `OnMouseMove`. The cast hides what the code is saying.

The obvious route is to send all of them through `at()`, but I won't. These indexes come from `HitTest`, from `current_`/`previous`, or from loops bounded by `Count()`. They are indexes the set found itself. Routing them through `checkIndex` would add validation and whatever reporting it does on a path that never needed it, and that could change behaviour. So I'll add a private, unchecked `recordOf(index)` in the header, with a comment saying it is for indexes the set found itself. I'll make `at()` call `checkIndex` and then `recordOf`, so the checked path is the unchecked one plus the check, and the two can't drift apart.

The unchecked accessor assumes the callers keep guarding negative indexes, so I need to confirm each guard stays in place. `EnterButton`, `LeaveButton` and `PrepareTip` test `index >= 0` first. So do both branches of `followPointer`, the timer-enable expression, `OnMouseMove` and `OnMouseDown`. `PressButton`, `DrawButton` and `animate` rely on their callers, exactly as before. `Refresh` loops from 0 below `Count()`. None of this logic changes; only the spelling of the access does.

For the tip I'll put three constants in an anonymous namespace above the constructor. `kTipOffset` is 20 and covers all three uses: the right shift, the lift above and the drop below. `kTipRightLimit` is 750 and `kTipAboveFrom` is 300. A comment will tie them to the 800-pixel window: the tip goes left of buttons whose tip would pass x = 750, and above buttons in the lower half. I have to keep the comparisons exactly as they are. The left rule is strictly greater (`b.X + width > 750`), and the top rule is greater-or-equal (`b.Y >= 300`). The left fallback stays `b.X - width / 2.0` in double, still rounded with `std::nearbyint`, so half-pixel positions keep rounding to even. One shared offset constant is right because the 20 means the same gap in every direction. Separate names would suggest they could differ.

The header needs the new private declaration next to `at()`, and nothing public changes. Since it is a private helper, callers outside the class are unaffected. I'll still grep for any other direct `buttons_[...]` access in the class that I might have missed.

The existing tests should pass unchanged, since positions and frames are identical. I'll also extend `CellsOutsideThePictureDrawNothing` with a third button whose MASK is "-2", made visible after the other two. The test should assert that painting stays empty, which pins down that only -1 means "no mask". Any other out-of-range mask, negative or past cell 9, draws nothing rather than being treated as unmasked. If that assertion fails, the mask handling in `DrawButton` needs a closer look, and I'd want to know now rather than after the refactor.